When a user picks another language from the main window's language menu and answers No to the restart question, the application keeps running but everything stays in the old language. That covers the main window's toolbar links, window title, list headers and actions, and it also covers any other open windows. Only after a restart does the new language appear. The open windows should switch to the chosen language right away. The connect link and the title should still reflect the connection state, and the restart question itself, including its Yes/No buttons, should be worded in the new language.

Today `LanguageMenuItemClick` stores the new choice with `SetCurrentLanguage` and then asks the restart question. If the answer is No, nothing relocalizes the open forms, so every text that was set at startup stays as it was. `AfterLocalize` already runs `InitializeControls` and `BuildLanguageMenu`. My plan is to trigger relocalization of all open Qor forms from the click handler, right after the language is set and before the question is asked. That is a `LocalizeOpenForms` call, which the base-forms test exercises, including a form owned by another form. Because the language is set first, the question box is already in the new language. Its Yes/No wording comes from the message-dialog side, which looks the button texts up in the current store.

Relocalizing leads back into `AfterLocalize`, and two things there are not safe to repeat. The first is `CreateToolBarLinks`, which appends four buttons every time it runs, so a second run would give eight links. I'll make it idempotent. If `qortbMain->ButtonCount()` is already above zero, I only reset the captions of liAbout, liHelp, liConnect and liLanguage and return. To avoid duplicating the caption logic, I'll pull it into a `ToolBarLinkCaption(int)` helper that both the creation path and the update path use. The language link joins the label with the current language title, so it now picks up the new language name.

The connect link is the tricky one. Its caption depends on whether the last refresh connected, and until now that fact was only passed into `ShowConnected` as an argument and never stored. I'll keep it in a `std::optional<bool> FConnected`, which stays empty until the first refresh. `ShowConnected` records the value and calls a new `ShowConnectionState`. That function sets the liConnect caption, then shows `NotConnectedTitle()` when `FConnected == false` and calls `UpdateTitle` otherwise. With an empty optional, `UpdateTitle` runs, which I think matches what happens before the first refresh. The caption treats empty as not connected through `value_or(false)`. `AfterLocalize` calls `ShowConnectionState` and then `FormResize`, because new captions can change widths.

The second problem is `BuildLanguageMenu`. It currently calls `LanguagePopupMenu->clear()` and deletes `LanguageActionGroup` directly. But this rebuild now runs inside the triggered handler of one of that menu's own actions, and deleting the sender while it is emitting risks a crash. So I'll remove each action from the menu and `deleteLater` it, and also `deleteLater` the old group if there is one, before creating the new group. The rebuilt menu has to show the new language checked. It also has to translate its last entry, the custom-language item.

Edge cases to keep in mind are the row where the checked language is chosen again, which must still do nothing, and the Yes path, which still closes and restarts. The existing ChoosingALanguage test row for No has to change its wording, because the app no longer "runs on with its texts". The header gains `ToolBarLinkCaption`, `ShowConnectionState` and `FConnected`.

The test should start in R&D, choose Deutsch with the answer No, and cover both a reachable and an unreachable server. It should check the following:

- Exactly one question box is shown, in German with &Ja/&Nein.
- The form stays visible.
- The acBeginExam text and the button mirroring it are in German.
- The navigation panel caption and the list header are in German.
- There are exactly four toolbar links with German captions, where link 2 reads "Verbinden" or "Erneut verbinden" depending on the connection.
- The title shows the not-connected or the plain form.
- The menu's last item is in German, and the German item is checked.